The undo-after-import test doesn't reflect what users actually do. After a text-map import, pressing Ctrl+Z with the block panel focused should restore the grid, select the right solid-state entry and disable Undo. Right now the test sends the key through synthetic Qt events, not real keyboard input. It also only activates the window after the import has run, not before.

The test should press the keys the way a user does. The window should be active before the import starts. The test should then check that the import hands keyboard focus back to the window by itself, even when it is slow enough to show a progress window.

Today the test calls w.activateWindow() after ChooseFromFileMenu has run the import and the grid matches `imported`. It then waits for activation, focuses Panel1 and sends Ctrl+Z with QTest::keyClick straight to the widget. That path skips the window system. It can't tell whether the window really got the keyboard back after the import. A slow import puts up a progress window that can take activation away, and a synthetic event to the widget succeeds anyway. The explicit activateWindow call also hides the question of whether focus comes back on its own.

I'll move the activation to the start, right after the window is created, and assert qWaitForWindowActive there. After the import, I'll only wait for the window to be active again, with a comment that the progress window returns the keyboard itself. For the undo itself, I'll use TXInput, the real X input helper the other tests in this set use. The test will assert Ok() and report Error() so a missing X setup fails clearly. It will queue Ctrl+Z and Deliver it to w. Delivery is asynchronous, so I'll wait with qWaitFor until the grid equals `before` instead of checking right away. The existing checks on SolidState's index and the disabled Undo1 stay as they are, as does the scripted "save?" answer.